Reading a join part trusts the size the file reports. A part that grows after that size is taken is cut short, and on Windows a large part is reported with only 32 bits of size and misread. Join should read each part to its end.

Today ReadPart stats the part and sizes a vector to st_size. It then makes one fread into that vector and shrinks it to the count read. The old comment covers only a file that shrinks: the read comes back short and the checksum refuses the part. The same code fails in two other ways. If the file grows, the extra bytes are never read. On Windows the size holds only 32 bits, so a big part is sized wrong from the start. The real cause is treating st_size as the truth rather than as a hint.

I could look for a wider stat call, but that fixes only the Windows case and still misses growth. Instead I read in a loop of 64 KiB chunks into a stack buffer until fread returns zero, appending each chunk. I keep st_size only to reserve space, and only when it is positive, so a zero or odd size cannot cause a huge reservation. The ferror check after the loop stays. A test should probably check that a part's bytes come back whole and unchanged. Testing a part over 4 GiB on Windows is likely impractical.